The JSON results export spells every member name as a string literal ("nodes", "bars", "combination", "missing_cases", the "toval-results" format tag, version 1, and so on). The diff tool that reads those documents back spells the same names again, with its own copies of the format tag and version, and the CSV export does the same for its table and column names. Nothing ties these copies together, so renaming a key or bumping the version in one place breaks the readers quietly. Writer and readers should draw every key, the format tag and the version from one shared definition, with the output left byte-for-byte unchanged.

Right now the JSON writer builds the whole document from literals passed to `w.key` and `w.member`. That covers the top-level sections (titles, cases, combinations, characteristic_nodes, displacements, the reaction lists, bar_forces, envelope, pairs) and every field inside their entries. The format tag "toval-results" and the version `std::int64_t{1}` are also literals at the top of `write_results_json`. The diff reader keeps its own `FORMAT` and `EXPORT_VERSION` constants and its own literals. The CSV export has a `TABLES` array of the same section names. The only thing they already share is `cli::PLACES` for the displacement place keys.

So nothing but matching spelling keeps these in agreement. A typo or a rename in the writer still compiles, and the diff tool then reports a missing member or rejects the version. What I want is one header, under tools/cli, holding a `cli::keys` namespace with a constant per key, the format tag and the version. Every user then names the constant. The place names move there too, as `keys::PLACES`, because they are keys in exactly the same sense.

I could have had the diff reader include the writer's internals, or added constants only for the format and version. The first makes diff depend on export. The second leaves most of the drift risk in place. A neutral cli-level header that all three tools include is the cleaner dependency. In this file I alias it with `namespace keys = cli::keys;` so the call sites stay short. I am keeping the JSON words exactly as they are. Naming the constants NORMAL, SHEAR and MOMENT is only for readability; they must still hold "N", "V" and "M".

A few spots need care. `json_envelope` iterates over an initializer list of `std::pair{"V", &e.V}` built from literals. With `keys::SHEAR` and `keys::MOMENT`, both pairs still have to deduce the same type, so the constants should be one plain type, probably `const char*` or string_view, and `w.key(key)` must still accept it. The version goes through `std::int64_t{keys::EXPORT_VERSION}`. Brace initialisation rejects narrowing from a non-constant, so the constant should be an integral constexpr. `list<...>(w, keys::NODES, ...)` must accept whatever type the constants have. The CSV `TABLES` array is string_view and the displacement header loops with `const char* place`, which again points to `const char*` constants. Some member names sit inside diff's path strings such as `at + ".restraints"`, so diff also changes to build paths from the constants rather than concatenating ".restraints".

Other files move with this one. The diff reader drops its local FORMAT and EXPORT_VERSION. The CSV export swaps its table and column literals for the constants. Anything still using `cli::PLACES` needs a look to point at `keys::PLACES`. Keys that exist only in CSV, such as "restraint_1" and the "dx" prefixes, can stay literal for now.

The key test is that the exported JSON stays byte-identical to what it was before, with every name, the order and the format/version header unchanged. A round trip through the diff reader should still parse with no error. A check that the diff tool rejects a document whose "format" differs from the shared tag would show the reader now takes it from the shared source. CSV headers should also compare equal to their earlier text.